Method 2 ("VIDEO.AVI") only works when the program is started from the folder that holds the video. The name is resolved against the current folder alone and has to match its case exactly. A program launched from a desktop menu runs in the home folder, so it never finds the video that sits beside the executable. A file saved as "video.avi" is also missed, although the laboratory's other platform accepts it. The video should also be found in the program's own folder and regardless of case. When it is missing, the message should say which folders were searched.

Right now `VideoMci::path()` just returns `QDir::current().absoluteFilePath(m_fileName)`. `OpenVideo` checks whether that file exists and, if it does not, reports "Arquivo de vídeo %1 não encontrado." with that single path. Two things defeat this. The working directory of a menu-launched program is the home folder, not the program folder. And Linux file names are case-sensitive, so "Video.avi" is not "VIDEO.AVI". The object has no idea where the executable lives, so I need to pass the program folder in through the constructor. I give it a default of an empty string so existing callers still compile. The caller that builds the capture station's `VideoMci` still needs a look, to pass the real folder.

A name that carries a folder, absolute or containing a slash, should still be taken as given, because the user chose that location. A bare name is searched in the current folder first, then in the program folder, skipping the program folder if it is the same place. In each folder I try the exact name first and fall back to a case-insensitive match over a name-sorted listing. Name order makes the choice deterministic when several spellings exist. I include hidden and system entries so nothing is silently skipped. I considered lowercasing or uppercasing the name, but that would miss mixed-case files, so a directory scan is better. When nothing is found, `path()` still returns the current-folder path, so the existence check keeps working. For bare names the status message lists the searched folders, joined with " nem em ".

Tests should cover each folder with exact and other-case names. They should show the current folder winning over the program folder, and check the not-found message that the page shows in its video label.